When the shell runs a qxpilot: link, it starts qxpilot in whatever folder it likes, not the folder that holds the mapping file. If the mapping file gives LogDir as a relative path such as "relative logs", the link's log line ends up in a folder under that arbitrary working directory, or nowhere useful. A relative LogDir should mean a folder beside the mapping file, so a refused or failed link always writes its line where the user expects, no matter where the link was started.

Today LinkLogFolder takes only the LogDir value and the user's local application data folder. It trims and unquotes LogDir and returns it as it is. When LogDir is empty it falls back to local\QXPilot, and when local application data is also empty it returns nothing. A relative value like "logs" comes back as "logs", so the open-url path resolves it against the process's current directory. The integration test never exposes this, because none of its cases gives a relative LogDir.

I plan to pass the mapping file's folder into LinkLogFolder as a new middle argument. Absolute values must pass through unchanged. That covers a drive path, a UNC path like \\server\share\logs, a rooted "\logs", and a forward-slash "Z:/unix/logs". Only a truly relative value gets joined onto the config folder. I prefer this to having the caller change directory or call a path-resolving API first. It keeps the function pure and testable with plain strings, and it avoids touching the disk. The join should avoid doubling a trailing backslash, so "D:\Desk\" plus "..\logs" should give "D:\Desk\..\logs". I won't normalise "..". If the config folder is unknown, the relative value should stay as it is, which is no worse than today. The empty and "\"\"" fallbacks to local data stay exactly as they are. The open-url caller then needs to pass the directory of the --config file, and that call site still needs a look.

The unit table in LinkLogTest grows by these cases, and every existing row gains a config folder.

In the end-to-end refusal test I want two things pinned down. First, every case runs with its working directory set to the isolated "alone" folder rather than beside the mapping file, the way the shell would start it, so the existing cases prove they still log correctly from elsewhere. Second, a new case copies the bridge ini with LogDir rewritten to "relative logs". It fires "qxpilot:pilot?ticker=TTE", which is refused as ticker-without-market with exit code 1. The case then expects that refusal line in "relative logs" under the work folder that holds the copied ini. The line-count-before check already tolerates the log not existing yet.